When a compression run is cut off (killed, crash, power loss) on a file system that cannot exchange two names, or when the compressed file gets a new name beside the original, the user's original can end up under a hidden name of ours. Only the next listing or run puts it right. Until then the picture is missing from its folder. The original should always be either under its own name or in the Trash with its record, so a cut never hides it. A file the user saves over it meanwhile must still never be trashed in its place.

Today `replace_beside` and `replace_without_exchange` both go through `set_source_aside`. It renames whatever stands under the source's name to a free hidden name, after recording it in the journal. `stands_as_probed` then checks that file, and only after that does `w.trash` send it to the Trash as the source's name, followed by `forget` dropping the record. The check is there for a real race: an editor that saves by writing a new file and renaming it over the old one must not have its new file trashed. But from the set-aside until the trash, the user's only copy sits under a name of ours. A cut in that window leaves the folder without the picture until the leftovers are cleared. That is why `compress_files` starts by calling `clear_work_leftovers`.

I want the source to go to the Trash straight from its own name, with the check moved to after the move. `trash_move_at` gives me the trashed path and the info path. I open the Trash's files folder and ask `stands_as_probed` about that entry, so `stands_as_probed` needs an overload that takes an open folder fd. If the entry is not the probed file, the editor's newer version went instead. I bring it back with `rename_no_replace` and unlink its trashinfo, then answer `changed()`. If another file has taken the name in the meantime, the one in the Trash stays there with its record, which is still a place the user can find it. If I cannot open the files folder at all, the move has already happened, so the run is not a failure. I carry an "unchecked" note through as the Done result's reason. `compress_one` then has to join that note with `times_problem` instead of dropping it.

There was another option: keep the set-aside and make cleanup more eager. I'm not taking it, because it still leaves a window where the picture is under our hidden name. Trashing first keeps the invariant without needing a cleaner to run. The cost is a short moment where an editor's new file sits in the Trash before it is put back. That seems acceptable, since it is never lost.

In `replace_without_exchange` the order flips. The new file waits under its recorded hidden name, the source goes to the Trash, and then `take_name` gives the new file the source's name, never over anything. EEXIST means the user saved a newer file meanwhile, so our file, made from an older version, goes and the answer is "changed". Any other failure keeps the new file, calls `forget_records`, and reports `rename_failed` with where it is kept. The comment says the journal still ties it to the source's name so the next start can name it. I should confirm exactly what `forget_records` drops so that record really survives. The old branch that moved the new file off the name after a failed trash disappears. So does the `stem` parameter of both functions, and `put_back`, `with_put_back` and `forget` go with it. `set_aside_name` may now be unused and needs a look.

Because leftovers are now finished at startup, probably by a journal that can rename and by the work-files code that can find a moved folder, the `clear_work_leftovers` call at the top of `compress_files` goes. The journal is built with `WorkJournal::of_user(sys.journal_rename)`. I need to make sure the startup path actually runs that clearing. The comments in `replace_in_place` should also say "next start" instead of only "next listing".

The kill-at-each-step test needs updating. The "set-aside" step no longer exists. A kill before trashing, in place, leaves the original. A kill before the new file takes the name, in place, should leave the new file under the name after the next start, with the original in the Trash. Beside, a kill before the new file takes its name leaves only the original. I'd also like a test where the trashed entry turns out not to be the probed file: it has to come back under its name with its trashinfo gone, and the run has to report changed.